A moving window must be accepted when the share of no-data cells in its kernel exactly equals the border allowance. Today it can be rejected. Take 7 no-data cells out of 25, which is 28 %, with an allowance of 28 %. The floating-point share works out slightly above 28, so the window is treated as over the limit and left out of the results. Users who set the allowance to the exact share they expect get missing values for no clear reason. The boundary case should admit the window. Any share that is really above the allowance should still be rejected.

In the test fixture for the moving-window engine, the acceptance check computes share as outside divided by inside. It then requires share * 100.0 <= border_percent, together with centred, share < 1.0 and foreground > 0. The trouble is the division. With 7 outside cells and 25 inside, the quotient is not exact in binary, and multiplying by 100 gives 28.000000000000004. That fails against an allowance of 28.0 even though the true share is exactly 28 %. The fixture uses this check to decide whether it computes reference values for a window, so it must match the engine's own decision. The sampling code's PassesShareTest currently runs the same multiply-and-compare test and has the same flaw.

For the fixture I want to avoid the quotient altogether. Outside and inside are whole cell counts, so I can compare outside * 100.0 against border_percent * inside. Both products are exact for any realistic counts and an integral percentage, so equality holds exactly. I keep share for the share < 1.0 test, which is unaffected. For the engine, PassesShareTest is meant to call an IsShareWithinAllowance helper pulled in through stencil.h, which accepts equality within rounding. I still need to check that it rejects a real excess such as 28.0001 % and a tiny nonzero share against 0 %. An epsilon that is too loose would admit those.

The new test builds a 7 x 7 landscape whose window centred at (3, 3) covers all seven no-data cells and 18 class-1 cells in one patch. It sets the allowance to 28 and a 5 x 5 square kernel. It expects np of 1, ta of 0.18 and pland of 100 at that cell. It also checks the neighbour at (3, 4), with 5 no-data cells, which is 20 %, as a control that passes either way.